The dismissal screen sometimes gives a human coach the wrong reason for his sacking. It works the reason out from the club's current state when the message is built. By then the successor has arrived, and his arrival raises supporter confidence. So a coach sacked because the supporters turned on him is told it was his results, or the club's debts, instead. The reason should be fixed at the moment of dismissal, from the club as it stood before the replacement, and the screen should show exactly that reason.

Right now DismissalText takes the club, the coach and a resigned flag, and reads the club record itself. If supporter_confidence is below 15 it picks the supporters' text, otherwise debts if cash is negative, otherwise poor results. A division of 0 overrides all of these with the out-of-the-league text, and resigned overrides everything. The function runs when the screen is drawn, after DismissHumanCoach has already replaced the coach. A new coach resets the supporters' mood, probably to something like 80 going by the test I want to add, so the supporters' reason can't survive until the screen is drawn. The cause is reading mutable club state too late.

Caching the old confidence on the club record would be fragile. I'd rather name the reasons as an enum, DismissalReason, and decide the reason in the dismissal code. BoardDismissalReason(team) applies the same priority: out of league first, then supporters, then debts, then results. DismissHumanCoach gains a resigned parameter, defaulting to false, and stores the reason in HumanDismissal before it calls ChooseReplacementCoach and ReleaseCoach. DismissalText then just maps the reason to its text. It still reads the coach and club names, with bounds checks on both, so a bad club index no longer reaches into teams unchecked. The out-of-league text already ends in a full stop, so the rule that adds one only when it's missing stays.

Callers have to change too. The window catalogue passes kResults instead of false. The game-event dispatcher hands the reason to ShowDismissalScreen, carried in request.kind. Whoever raises that request still needs checking to make sure it stores the reason there. Tests should cover the board-reason priority, including a club out of the league with low supporters and debts, and each text. A dismissal test should confirm the stored reason stays kSupporters even after the successor has raised confidence.